The window's screen tests have grown heavy. The dark-desktop palette is built colour by colour, and the window-place helper is spread over two functions. Several checks are spelled out twice or run over more states and widgets than they need. Failures print warnings that add noise, and a separate picture test compares the finer picture versions with the plain one. I want a leaner suite that still checks the important things on a real window. Pieces should sit on their cells, captions should fit their controls, and notes should cover nothing. It should be quick to read and cheap to keep up.

The test fixture builds `dark_desktop()` by constructing a two-colour `QPalette` and then setting WindowText, Text, ButtonText, Base and Highlight for the Active and Inactive groups, plus greyed values for the Disabled group. What the tests need is a plausibly dark desktop with light text on a dark face. The nine-colour `QPalette` constructor expresses that in one statement: text 0xf0, face 0x32, and light, dark and mid shades around it, with Base 0x24 as before. I accept that Highlight and the separate Disabled colours are no longer set by hand. I will check that no test reads a disabled or highlight colour before relying on that. The comment about a desktop font goes, since the palette does not carry one.

`on_screen` currently calls `in_window` and then rounds each of left, top, width and height with `std::lround`. `in_window` has no other purpose, so I fold it in. I build a `QRectF` from the mapped position and size, scale both by the device pixel ratio, and call `toRect()`. For the integer ratios the picture test accepts, the products are whole numbers and the result matches the old one. For fractional ratios `toRect` rounds much as before, though I should confirm nothing else leans on the exact old rounding.

In the picture test, the `QCOMPARE` that the drawn YEL image is 36 by 36 times the ratio checks the resource, not the window. The actual check is whether the picture appears in the grab. So I drop it, along with the gtest in the other file that compared shrunk finer versions against the plain one. The line-centring check becomes one `QVERIFY2`: `above > 0` and the difference within `2 * dpr`, with one message. The separate `below > 0` condition is no longer stated on its own, so I should make sure the difference bound is still enough there.

`textsFitTheirControls` is data-driven over Start and CodeEntry today. Code entry is where the frame's caption is longest, so I run it only there and say so in a comment. Labels keep their visibility and empty-text filter. The button loop will check every `QPushButton` with a plain `QVERIFY`, and the group-box loop narrows to `window->frame1()`. Both need a look: hidden or captionless buttons in code entry could fail the `+ 8 <= width` rule. I also need to confirm `frame1()` is reachable from the test.

The helpers lose their diagnostics. `open()` just waits with `qWaitForWindowExposed`. `covers_nothing` becomes a `std::none_of` over the direct children and no longer names the widget the note overlaps. That is why `<algorithm>` comes in. The cost is a less specific failure message, which I accept for brevity.

After this, the suite should still pin down several things. Each piece and Morvy must appear pixel for pixel inside its cell at 1x, 2x and 3x. The text in the frame must sit vertically centred within `2 * dpr`. Every label and button caption in code entry, and the first frame's title, must fit. The notes must overlap no visible sibling. Running the tests under the dark palette and at each density is what keeps them honest.